When an index file lock fails for a reason other than a conflict, the returned error keeps only the translated DOS code and drops the underlying OS error. Errors coming from the platform layer should keep that detail, the same way across the index and table code, so failures can be diagnosed.

Right now ofd_lock reads s.err() into a local, runs it through plat::dos_error, and passes only the DOS code to NtxStatus::error with the generic lock code and a Polish message that includes the file name. The raw OS error in the platform status is thrown away. The same hand-written translation is repeated in write_error, NtxBuilder::finish, NtxFile::clear and the os_error helper used by NtxFile. Each copy can drift, and each one loses information.

I want one conversion from a platform status to an index or table status, so the OS error and the DOS code travel together. The non-conflict branch will use it, and the err local goes away. The conflict branch still reports plat::kDosLock explicitly. The error factory probably gains a slot in front of the DOS code, so there I pass an empty value. take_share_byte needs the same adjustment for kDosSharing. A test should pin down two cases. A conflicting lock must still give kDosLock with the "zablokowany" message. Any other lock failure must keep kGenLock, the file name in the text, the DOS code it got before, and now also the underlying OS error.